What each channel grid column means is spread across the code. Its header text, which record field it edits, which editor it uses, whether VFO rows may show it, whether it is hidden, its JSON key and the bits it covers each live in a separate hard-coded list or switch: in the channel window, the edit helpers, the row filler, the config document and the CLI table. Adding or changing a column means touching all of them and keeping them in step. I want one description of the columns that every part of the program reads from, with no change in behaviour.

Today the channel window greys the scan and name cells on grid rows 1 and 2, the VFO rows, by naming ColumnScan and ColumnName in a loop. It zeroes the width of ColumnScramble by name. When a text cell is edited, it picks nameFieldRule only for ColumnName. It picks cboTone_ only for ColumnDecode or ColumnEncode. The same facts are repeated elsewhere: isCellEditable, editorOfColumn, fieldOfColumn's array, the headers table in the row code, rowKeys, and the CLI's tableColumns. Nothing ties these copies together, so they can drift apart.

I am adding a per-column table in channels/channel_columns.h, with ChannelColumns and columnInfo, and having every site loop over it or look a column up in it. A column's entry records whether the column is channelOnly, whether it is visible, its editor kind, its record field kind and option, its header id or English/Chinese text, and its jsonKey. In the window, the VFO greying loops over channelOnly entries, and every non-visible column gets width 0. The text rule follows the field kind, so a Name field gets the name rule and any other text gets the frequency rule. The combo choice reuses editorOfColumn, so the tone list serves any ToneList column. I prefer this to adding more enums or switches, because any new column then needs only a table entry.

The edge cases are the label column, which has no field, and out-of-range indices. editorOfColumn guards its range before calling columnInfo. The window only calls columnInfo for text-editor columns, which should be safe. Tests should check the following stay exactly as before: the same cells are grey, the scramble column stays hidden, the name column uses the name rule, decode and encode use the tone list, the JSON keys and their coverage bits are unchanged, and the CLI table still leaves out scramble.